The settings services hand tabs the clock through a pointer, so every tab has to dereference it and could in principle be given none. Tabs need a clock to work at all. The clock should always be present and be used directly, and the tabs that use it should be updated to match.

Today `SettingsServices::clock` is a pointer. `SystemTab` calls `m_services.clock->cancel` in its destructor and calls `cancel` and `scheduleOnce` in `showMark` to run the mark-shown timer for each data row. `ScheduleTab` dereferences the clock once in its initializer to bind `m_clock`. Nothing in these tabs checks for null. The pointer type says the clock is optional, but the code treats it as required. I am making the member a reference so it matches that use. This is probably done where `SettingsServices` is declared and built, which still needs a look, along with any other places that read `clock`.

In `SystemTab` the only change is switching `->` to `.`. In `ScheduleTab`, `m_clock` now binds straight to `services.clock`. `state` stays a pointer, so `*services.state` is unchanged. Behaviour should not change. A test should check that showing a mark schedules a timer, that the timer clears `markTimer` to 0 when it fires, and that destroying the tab cancels any pending timers.